Adding or subtracting short decimal numbers, at most eight words with nothing cut off, goes through the same general-frame machinery as long operands. That costs a lot for the common small case. These short sums and differences should be fast and give results identical to the general path.

Today AddSub goes through the general frame for all operand sizes. Inside it, CombineBlock loads both operands from memory eight words at a time. For a short operand, the frame first has to build the aligned, shifted copy in a stack buffer before the vector loads can read it, and that store-then-load is probably where most of the cost of a small sum goes. My plan is a short path that places L at lanes 0..pL-1 and S at lanes s..s+pS-1 with masked loads, shifts S with a lane permute, and hands both vectors to the same carry logic. To make that possible I split CombineBlock's core out into CombineVectors, which takes registers instead of pointers. I'm not writing a second adder, so the carry logic stays shared.

This header needs two declarations. SumOrDifference exposes the general path so it can be tested against. ShortSumOrDifference returns false and leaves c untouched when L or S won't fit in eight words after the shift, when a digit would be dropped, or when the machine lacks AVX2. Its callers fall back to the general path in that case. A randomized test should compare sign, exponent, Prec and every word against SumOrDifference. It should cover exponent gaps, runs of 9999 that carry through, word values of 0 and 1, and result sizes of 1 to 12 words. It should also check that the short path takes a fair share of cases and doesn't just decline all of them.